The process tests each define their own way of running a task on the runtime and waiting for its result. They use a local co_spawn-with-optional wrapper and block on the future with no time limit, and other suites carry near-copies of the same helper. If a task hangs, the process test stalls the whole suite instead of failing. The tests should use the project's one shared run-to-completion helper, so that a hang becomes a failure and the wrapper logic lives in one place.

Right now the process test's `run` helper wraps the task in a lambda returning `Task<std::optional<T>>`. It co_spawns that with `asio::use_future` and calls `.get()` without any bound. The test that checks every waiter gets the exit status repeats the same wrap lambda inline for each `c.wait()`. The optional is there because co_spawn wants default-constructible results. The missing bound means a stuck child wait would block forever rather than report.

The database test support already has `run_on`, which waits at most a limit before `ADD_FAILURE` and abort. It also has `spawn_on`, which returns the future of an optional. I'm moving both into a shared `support/run_task.hpp`, and the app harness, pg cluster, and async-mutex helpers will all call it. In this file, `run` becomes a thin forward to `lirn_test::run_on`. The eight-children test pushes `lirn_test::spawn_on(rt, c.wait())` twice per child. The `waits` vector type, `std::future<std::optional<Result<ExitStatus>>>`, stays as it is, which fits `spawn_on`'s return. I could keep a local wrapper and just add a `wait_for`, but that would be another copy to drift. The shared header is the place for it.

The `use_future` include is no longer needed here. `co_spawn` stays, because other code in the file probably still uses it. I should check that `run_on` handles `Task<void>`, since some callers here or in the harness run void tasks. The default limit in `run_on`'s old definition was 120 seconds, which is far above any process test. The existing tests should pass unchanged. A hang should now abort with a message instead of stalling.